Every place that deals with the invoice list keeps its own copy of the column set, with the names, order and headers written out again each time. These places are the query's select list, the row reader, the result map, the CSV export and the command-line output. Adding or changing a column means editing each copy, and they can drift apart. The list's columns should be defined once and honoured everywhere.

Today QueryCondition::Statement spells out its select list by hand: INV_SUBTYPE, INV_CODE, INV_NUMBER, INV_VALUE, INV_DATE, INV_OPDATE, INV_BACKUP, INV_CHECKCODE. The comment explains why it is only the columns the list shows and not all twelve. The row reader keeps its own constants for the same names. The CSV export takes its headers from InvoiceListExport::Headers(), and the command-line formatter keeps its own header table. Nothing ties these copies together, so a column added to the reader but not to the select would probably fail to be found at run time.

I am moving the column description into one shared table and building the select list from it, so the statement cannot name a column the reader does not expect. The rest of the statement stays as it is: the INV_STATUS = '1' filter, the date bounds and the values that follow. Columns that are not stored, such as the row number, must be left out of the select list. A test should confirm that the generated statement contains exactly the shown stored columns and that the date clauses are still added after it.